The response-time chart gets slow and unreadable once a check has a long history. With minute-interval checks kept for months, the painter builds a path with one segment per check. That is far more points than the chart has pixels, so every repaint costs time in proportion to the history length and the line smears into a solid block. The chart should stay quick to draw however many checks there are. It should still show the spread of response times at each position, and it should still leave visible breaks where checks stopped for a while.

Right now `ResponseChartView::paintEvent` builds a single `QPainterPath` by visiting every entry in `chart_.points`. For each point it either calls `lineTo` to extend the line or, at the first point and wherever the time jump exceeds `3 * usualStep`, calls `moveTo` to begin a new segment. The cost therefore scales with the number of checks, not with the size of the widget. Once there are many more points than `plot.width()` pixel columns, most of that work goes into overdrawing the same pixels.

I want to keep the existing behaviour exactly when the data is sparse, so the current loop stays as-is while `chart_.points.size()` is at most twice `plot.width()`. Above that threshold I bucket the points by pixel column. For each point I compute `x(point.time) - plot.left()`, clamp it to `0..plot.width()` (that gives `width + 1` columns), and record the column's least and most `totalMs`. Then I emit, per used column, a vertical stroke from least to most and connect neighbouring columns through their midpoints. The path then grows with the width and not with the point count. It also keeps the real spread visible rather than reducing each column to one value. I choose min/max over averaging because an average would hide spikes, and spikes are exactly what a response chart exists to show.

Gap detection has to carry over into pixel units. I convert `usualStep` using `plot.width() / span` and break the line whenever the distance between consecutive used columns exceeds three steps. I floor that limit at 3 columns, since at dense zoom one step is a fraction of a pixel and any empty column would otherwise break the line. Empty columns are skipped. After each vertical stroke I `moveTo` back to the midpoint, so the following `lineTo` starts from the middle of the column and not from its top. `least` starts at `INT_MAX`, which needs `<climits>`. Presumably `totalMs` is an `int`; that should be confirmed.

For tests, I want to cover the regime boundary at exactly `2 * width` points. A flat series should produce a continuous line. A series with a gap wider than three steps should produce a visible break. Points that sit right at the time range's edges should land in the first and last columns and not index out of range.